The constant for the " [overflow page]" suffix has a generic name. It sits beside the "possible overflow" and "corrupted" markers and is easy to confuse with other overflow-related names. It needs a clearer, more specific name, and the printed output must stay exactly the same.

Right now `overflow_marker` holds " [overflow page]". Both `field_text_marked` and `field_payload` append it when `value.overflow` is set. In `field_payload` the else branch deals with text that stopped early. It uses the four-byte `overflow_page_number_size` check to choose between the possible-overflow marker and the corrupted marker. The bare name `overflow_marker` does not say which of these overflow cases it covers. With `possible_overflow_marker` right next to it, a reader, or a new overflow-related identifier, can easily pick the wrong one. I rename it to `fill_overflow_marker` so it reads as the marker for the definite case. The exact meaning of the "fill" prefix is somewhat unclear, so the name should be checked against how it is used.

This is a pure rename. The string literal stays " [overflow page]", and both call sites keep appending it under the same `value.overflow` condition. I still need to search the rest of the project for any other reference to the old name, since it sits in an anonymous namespace but may be mirrored elsewhere. Tests should confirm that output for overflowing, truncated and corrupted values is byte-for-byte unchanged.